The radio panel takes the serial timeout for a baud rate straight from the range file in diz.ini. Nothing checks that value, so a garbled, negative or absurd entry ends up in the timeout box with no warning. The panel should get only timeouts the range file has validated, fall back to the table value when an entry is bad, and warn about it, matching how frame bounds and ratio corrections are now handled.

At present serialTimeoutForBaud looks up the speed with tables->indexOfSpeed. It takes that table entry's serialTimeout as the fallback and calls rangeFileValue with the "Serial Timeout" group, then runs toInt on the result. A non-numeric entry becomes 0 this way. An out-of-range entry wraps when it is cast to quint32 and then to quint16 for the box, and nothing is logged. The panel also holds its own copy of the group name, while the range file code now owns the groups and their validation. So I am moving the lookup into the range file model: RangeFile::shared().serialTimeout(int) returns an optional<int> that it has already checked against 0..10000 and the table fallback.

The panel keeps its own guard for speeds above INT_MAX, and it still logs "Несуществующая скорость 485" and uses UnknownSpeedTimeout (200) when there is no answer. It drops SerialTimeoutGroup. The tests should pin the shown timeout, for example 214 at 9600 and 36 at 57600 with no file. They should also check that the box and the return value agree, and that a bad entry keeps the table value and emits the warning.